A kept backup cannot be compared with what the windows currently hold. A user should be able to ask which settings differ between a backup image and the open configuration, with each difference named in the same words the existing diff uses. A backup whose size is wrong or whose mode is unknown should give no summary.

Today decodedConfiguration builds an MDIForm1 and refuses an image whose size is not image::kImageSize. It then runs startUp, sets module().UploadData, calls ParseDataFromvq3, refuses a CurrentMode outside 0 to forms::kModeCount, and joins configurationLines. The show command in the other file repeats the startUp, upload, parse and saveShownProfiles steps inline, without either check. A comparison with the windows needs a ConfigurationSummary built from program.windows() and the mode, not text. Writing a third copy of that sequence would let the copies drift apart, so I am pulling it into loadImage. It takes the caller's MDIForm1, returns false on a bad size or mode, and otherwise calls saveShownProfiles and returns true. decodedConfiguration and a new backupSummary both sit on top of it, and show calls it in place of its own steps.

Decoding now also calls saveShownProfiles before configurationLines, as show already did. I still need to check that this leaves the text output unchanged. show ignores the result of loadImage, and its refusal check earlier probably covers bad images. A test should edit one line of beacon.vq3, open it in the windows, and check that the summary of the compiled beacon backup shows exactly one difference, the beacon text. It should also check that a first byte of 0x06 and a 127-byte image each give nullopt.